The readings file does not say which sensor unit a row came from. A row holds the timestamp, temperature, humidity, dew point and unit symbol, and nothing more. The other tests describe units being swapped behind the same port while the adapter is out. In that case the saved rows from the old and new unit cannot be told apart afterwards. Each row should also name its source unit by address and serial number. A field stays empty when the reading did not carry it, as the missing measurements do today.

Today ReadingsCsv::row(at, reading) writes the ISO timestamp with milliseconds, then temperature, humidity and dew point, each empty when the optional value is absent, then the degree symbol. For a humidity-only Fahrenheit reading that gives "2026-12-07T14:02:17.005,,2.00,,°F". No column ties the row to a device. This matters now that the window shows a serial number and a different unit can appear on the same port.

I want the Reading to carry the unit's address and serial, and the row to append two columns after the symbol: the address, then the serial. Both are empty when unset. I prefer fixed trailing columns over a per-file header note or a comment line when the unit changes. Every row then stands alone, the existing column order is kept for anything already parsing the file, and an empty field follows the same rule the file already uses for missing measurements. The header written elsewhere probably needs the two new column names, and that still needs a look. So does whatever fills address and serial when a reply is decoded.

The tests should pin four rows. A reading with neither field set ends in ",,". The same reading with address 12 and serial "123456789abc" ends ",12,123456789abc". The existing rows built from decoded data, at 25.0 °C and 80.0 °F, gain the two trailing separators, since those readings carry no unit identity in that test. That keeps the separator count fixed for every row.